The contract of the C array interface says that nothing is checked and only the destructors accept NULL. It does not say what happens in two cases that callers actually meet. The first is an array that has no compressed buffer yet. The second is the end record of an iterator or pointer, which lies in the padding of the last block or beyond every block. `header.ctor_buffer` also needs a clear rule for headers that are well formed but describe something no array can be, and for a NULL pointer with a byte count of 0. These cases should be documented and covered by tests, so that they neither crash nor corrupt the array.

Today the interface comment states only the general rule: handles, indices and records are unchecked, and only the destructors accept NULL. An array from `ctor_default` has no rate and no extents until `set_rate` and `resize` are called. Reading from or writing to such an array falls outside that rule, and so does dereferencing an `end` iterator. The header tests already refuse 12 bytes whose mode bits have been tampered with. They do not cover headers that a stream writes correctly in precision, accuracy, reversible or expert mode. I want the contract and the tests to settle these cases explicitly.

I will not add checks to every accessor. The contract deliberately leaves checking to the caller, and per-access checks would cost the fast path. Instead I name the two cases that are harmless and state exactly what they give. An array without a buffer reads as 0, and writes to it go nowhere. The end record names a position where reads return an unspecified value and writes are lost when the cache line is written back. Neither case touches memory outside the array. The comment also warns that an out-of-range index may name an element of another block, so callers know why the general rule stays. For `ctor_buffer`, a NULL return on any failure is already the documented rule. What remains is to make sure headers in other modes, and NULL with 0 bytes, really take that path.

The tests have to pin down the edge cases precisely. For the unconfigured array, I set a value, then read a different index and expect 0. Flushing the cache must also work without a buffer. For the end record, I use 6 by 8 and 6 by 6 arrays at rate 16. A last extent that is a multiple of 4 puts `end` beyond every block, and one that is not puts it inside the padding. I write 7.0 through the end iterator, read from it, and flush. The element at (0, ny-1) must stay 0, and the one at (5, ny-1) must stay near 2.0. I allow a tolerance of 1e-3 there, because the array is compressed at a fixed rate.

For headers, I build each one with `kvr_write_header` in full mode for a 9 by 8 double field and copy out 12 bytes. Each of the four stream modes must be refused by `ctor_buffer`. The expert-mode parameters produce a long mode word, which is the case most likely to be misread. Alongside this, the example program probably moves its body into `tepora_main` so that a separate `main` can report allocation failures of the compressed arrays. That wrapper still needs a look.